In the bill of quantities view, the project list and the bill lists each copy their sort and search settings by hand into the shared sort-and-search routine. These are the label, table name, criteria, sort order, column count, grid, and the sort and search flags. The two copies can drift apart, and any new list would need a third. I want the view to gather this list data in one place for every list. Sorting and searching must behave exactly as they do today, including the refuse, refocus and reread behaviour specific to each list.

Today SortOrSearchProjects and SortOrSearchBillList each build a SortSearchList field by field. Both take the criteria, sort order, column count and sort and search flags from the same-named members of their list object. The only real differences are the label, the grid and where the table name comes from. Projects indexes TableNames with the constant BillofQtyTable::Projects. The bill list uses size_t(bill.Table). I plan one private member, SortSearchDataOf, that takes the list as a BillofQtySearch&, a label and a CTableGrid*, and returns the filled-in structure. Each caller keeps setting its own refuse, refocus and reread callbacks afterwards, because those close over different state (kind, shown) and do not fit a shared helper.

This relies on both ProjectsList and the BillofQtyBill entries in Bills binding to BillofQtySearch&. That is probably true because BillofQtyBill derives from it, but I still need to confirm it. The larger check is the table name for projects. It will now come from ProjectsList.Table instead of the hard-coded constant, so I must make sure ProjectsList.Table is set to BillofQtyTable::Projects wherever the list is initialised. Otherwise the sort dialog would name the wrong table. The helper also stores pointers to the list's Criteria and SortOrder. Passing by non-const reference keeps those pointing at the live members, as the inline code did. The header needs the new declaration beside the other sort and search members. SortOrSearchPickList may be able to use the helper too, but I will look at its fields before changing it.

A test should sort and search both the project list and a bill list. It should confirm the label, table name, column count and initial sort and search flags the routine receives match what they were before. It should also confirm that criteria and sort order edits still land in the list's own members.